The Radoz 3 memory-map header lacks two things. It has no shared row spec for the reduced frame's analogue rows, which carry the mention-value check and the name. It also has no way to score a device-table entry for this family by firmware version. Without these, the reduced-frame layout and version-based device matching cannot be wired up consistently.

The header already declares the analogue row specs kR3AnaRows and kR3AnaRowsQva37. The comment on the class describes a reduced frame (`reducedFrame`) with three analogue rows that carry the mention check and the name. No row spec is declared for those rows, so I am adding kR3AnaRowsReduced next to the other analogue specs and defining it in the source file. I am keeping it as a separate spec rather than a flag on kR3AnaRows, because the reduced frame drops the other fields, and a separate spec matches how the variants here are already split.

I am also declaring a free function R3Score(entry, major, minor) for the device table. Its rules are: major 0 counts as older, with 1.0 the lowest supported version; majors 1 to 3 are supported; anything newer is built with the 2.x layout. The definition and the device-table hookup still need to be written. Tests should pin the boundaries: 0.x, 1.0, 3.x, and a major above 3.